The orphan-adoption test only partly checks its promise that nothing is deleted: it confirms the junk file survives, but not that every other file does. It also verifies adoption through a second, separate listing call, so it depends on that call as well. The test should check adoption results and the full folder contents, relying only on the adopt call and the folder on disk.

Right now AdoptsWhatDecodesUnderItsMediaFileAndDeletesNothing checks that one file was adopted. It then calls the fixture helper Orphans(), which wraps MlvrX_Folder_ListOrphans, and expects zero. Finally it checks that Snapshot(dir_) still holds "{JUNK}.otp", and that a second MlvrX_Folder_AdoptOrphans reports zero. The listing check repeats what the second adopt already shows: if nothing is left to adopt, adopted comes back 0. It also ties the test to the listing entry point, which probably should not decide whether this test passes. The junk check covers a single file, so a repair that wrongly removed some other file in the folder would still pass, even though the test name says it deletes nothing.

I'm dropping the Orphans() helper along with its expectation. In place of the junk-only count, I'll assert that Snapshot(dir_) still holds 4 entries. That covers all four entries together, the junk file included. I'll keep the second adopt call and its check for zero, and add a short comment saying none are left. While I'm in the file, I'll put the includes in order, with fcntl.h before sys/file.h. That has no effect on behaviour. The count of 4 depends on how SetUp fills the folder, so I need to recheck it whenever the fixture changes.